The Linux build still calls the app's reverse-DNS id a "bundle identifier", which is macOS vocabulary that means nothing on a desktop where this id names the .desktop file, settings scope, keychain service and log subsystem. Name it for what it is across the codebase.

XdgAutostart::entryPath builds the autostart entry's file name from bundleIdentifier, which comes from core/support/BundleIdentifier.hpp. The same constant feeds QSettings, the QtKeychainWrapper service name, Log::subsystem and setDesktopFileName. On this platform the value is an application id in the freedesktop sense, so "bundle" is misleading. I am renaming the header to ApplicationId.hpp and the constant to applicationId. The value itself stays the same, because changing it would move where settings and keychain entries live and would rename the autostart file, leaving old entries orphaned.

This file only needs its include and the one reference updated. The other users need the same edit: Log, SettingsUserDefaults, MirevaleApp, the desktop facilities and the keychain check. Otherwise the build breaks once the old header is gone. Existing tests that compare entryPath against an expected string should keep passing without edits. That is the check that the rename did not alter the id.